The 3GP and AMR rows (GP3 and the BlackBerry 3GP and AMR variants) write one audio channel whatever the channels box shows. A user can pick "Stereo" and still get mono, and the GP3 row selects "Mono" from a two-entry box. The box should offer only what these rows actually write, "Mono", and other rows should get "Stereo" and "Mono" back afterwards.

Right now the shared test helper ExpectBoxes always checks that the channels box holds exactly "Stereo" and "Mono". That matches the old behaviour, where FillGP3 only selected position 1 and the BlackBerry variants never touched the box. The 3GP and AMR fills now put a single "Mono" entry in it. ApplyDeviceSettings then reads that box when the rule has no channel count of its own: "Stereo" gives 2, anything else gives 1. So the helper needs a way to say which entries a profile leaves in the box. I'm adding an optional `channels` field to ProfileBoxExpectation that falls back to the two-entry list. That keeps every existing expectation unchanged, and only the mono rows have to state their entries and position 0.

The position check stays as it is. `channelsPosition` becomes 0 for these rows, because "Mono" is now the only entry. Tests should pin down two things. First, every row writes the channel count its box shows. Second, after a mono-only row, the next row gets both entries back and the "Mono" choice is kept. RestoreFixedChannelList's comment also needs updating to say it handles the lone "Mono" case.